A text field in a report table with a very long value (master data can hold text of any length) is laid out in full today. That is slow, and it spills over many pages. A field should show at most a page of its text, cut with an ellipsis that stays inside the column, and the table should carry on normally after it.

Right now a non-number cell's text goes straight into breakLines over the whole string. A field of a million characters gets broken and measured in full, and its lines run across many pages. I want to cap a field at the height of one page body, less the table's vertical padding. I also want to avoid laying out more text than could ever show. So I take the line count that fits that height. I bound the characters per line by the advance of the narrowest glyph, here a dot. I break only that prefix, then trim the last kept line until it plus an ellipsis fits the width. Number cells keep their own path with fitted fonts and no wrapping.

The test should use a huge repeated text in a second column of width 2000. It should check that the layout takes two pages and the first page has many lines. Every baseline must stay above bodyBottom. The last line must end in U+2026 and not pass the column's right edge. The following row must start the second page.